Every screenshot harness program builds its own test shell by hand. Each one creates scripted prompts and an app context, prepares the demo INI, registers all windows, and sizes, shows and loads the main frame. Each also writes its own event-pumping loop. The copies can drift apart, and every new harness has to repeat the same setup. I want this bootstrap defined once, so each harness states only what is particular to its own scenario.

Right now this harness's main sets everything up itself. It holds a ScriptedPrompts, builds a shell::AppContext from it, sets ctx.iniPath from shell::prepareDemo(argv[1]), calls shell::registerAllWindows, then resizes the Marco to 1280×860, shows it and returns 1 if Form_Load fails. Its settle() pumps QApplication::processEvents 30 times. The servers-window harness repeats the same bootstrap, with a lambda that pumps 20 times. I'm putting all of this into one harness-side console object that owns the prompts, the context and the frame, reports whether loading worked, and offers a static settle with an iteration count.

I keep local references named prompts, ctx and marco so the scenario code after the bootstrap stays as it is. I also keep each file's settle wrapper with its own count, so the timing is unchanged. Once these headers are no longer used here, the includes for demo, registry and scriptedprompts go away; the new header has to bring in ScriptedPrompts itself. Member order matters. The prompts have to exist before ctx, and ctx before marco, because ctx is built from the prompts and marco from ctx. A smoke run should check that failed loads still exit with 1, a wrong argument count still exits with 2, and the saved images come out the same as before.